When a cell's balloon has been shown in the string grid, the grid keeps remembering that cell after the pointer has moved on to a different cell. The tool-tip window then asks for the old cell's balloon again. The balloon should be forgotten as soon as the pointer reaches another base cell, so the new cell's balloon is asked for. Moving within the same merged cell should keep it.

In TExStringGrid::MouseMove the cell hint is already handled. The pointer's position is resolved to its base cell, that is compared with FLastHintPos, and CancelCellHint is called when they differ. Nothing like this happens for the balloon. LastBalloonPos stays set, and the tool-tip window keeps asking for the balloon of that position. I'll add a matching check right after the hint one, guarded by Balloon->Enable() and by LastBalloonPos.X >= 0. It computes BaseCell(RealColIndex(col), row) when col and row are both non-negative, uses {-1, -1} otherwise, and resets LastBalloonPos to {-1, -1} when the result differs. Comparing base cells rather than raw cells matters, because inside a merged cell the balloon has to stay. Leaving the grid, or landing on no cell, also clears it. The column goes through RealColIndex, probably because hidden columns shift the displayed index away from the real one.

The test lives in the cell-hint suite and needs the owned_settings header to reach Balloon(). It enables the balloon, merges cells from (2,2) spanning two columns, and calls CellBalloonTip(2,2). It then checks that moving to (3,2), which is inside the merge, keeps {2,2}, and that moving to (3,4) resets the position to {-1,-1}.